The frequency readout in the propagation-history window is a plain label that each window fills in its own way. The log, list and propagation-timing windows do the same job differently. The goal is for every such readout to show the receiver's frequency consistently.

Today prophist builds lbl_freq as a bare QLabel and sets only its object name "lbl_freq" and its accessible description "Frequency". Whatever text it shows comes from code elsewhere in this class, which I still need to check. The same readout is being moved into a shared FreqLabel in the log window, the list window and Proptime. Once that happens, this window would be the odd one out, showing the frequency in its own way. So I construct a FreqLabel from app_, with the same object name, the same description and this as the parent, and I include common/ui/freqlabel.h. Keeping the name and the description the same means lookups and screen-reader text stay as they are.

I do not call setBoxed here. That styling belongs to the log and list windows. This label should keep its present plain look, as it does in Proptime.

I also need to check two things. First, how lbl_freq is declared in the header. Second, whether any place that calls setText, for example when a pan starts, should become showKnown, the way Proptime's startPan does. A test should confirm that the label is found by its object name and that it shows the current frequency when a pan starts.